Diagnostics from the skin description parser carry only a line number, taken from a single process-wide lexer. There is no way to say where on the line a problem sits, or which token caused it. The global reader also makes it hard to run more than one parse, or to feed the lexer a file that is already open, as tests need to.

We want the lexer to be an ordinary object. It should know the column of the current character and the start and end of the last token read, so that errors and element definitions can point at an exact span. A failure to open the input file should carry its own diagnostic code.

Right now the source file defines a global gSourceLexer, and every caller reaches for it. open(FileSystem&, path) resets the fields, opens the file itself, and throws a bare CKrvException when openRead returns nothing. The lexer counts lines through currentLine but has no notion of column. Nothing records where a token began, so the only location an error can carry is the line. The parser is moving to take a SourceLexer& and report through a sink, so the global can go. The lexer then has to supply a span for the parser's startElement and for future diagnostics.

I'll split open in two. The path overload sets currentLine, opens the file and throws with DiagnosticCode::kFileOpen. The new overload takes a unique_ptr<InputFile> and does all the resetting and BOM detection. Tests can then hand in an in-memory file without a FileSystem. It must reset currentColumn and the three token fields too, because one reader is meant to read several files in turn.

Most column tracking lives in nextChar in the header: it bumps currentColumn and sets it to 1 when atLineStart. The fast paths in this file are the trap. readEightBitToken's skip loop, its token loop, and appendRun all advance pos_ over a run of bytes without calling nextChar for each one. Each of those must add end - pos_ to currentColumn before moving pos_. Otherwise columns drift on exactly the fast, common path. I'd rather add the count there than slow those loops down by calling nextChar per byte. The runs never contain a line feed, since '\n' is a stop or breaks the skip run; that probably holds, but I should check continuesSkipRun.

For tokens, readToken and readEightBitToken call markTokenStart once the blanks are skipped, and after the loop they set tokenEndColumn to tokenColumn plus token.size(). The end is exclusive. A token never spans lines, so the size is a fair measure in UTF-16 units, and a surrogate pair counts as two, which matches the stated unit. markTokenStart uses trueLine, so a token found after a line feed has already been read still gets the right line. readString and readRawData mark their own start, with quotation marks or brackets included. The header comment, the diagnostics include and the removed extern go with this.

Tests should check several things:
- Columns of tokens on the first and later lines, in both eight-bit and UTF-16 input.
- The column after a long fast-path run.
- That a skipped comment line doesn't shift columns on the next line.
- That reopening resets the position.
- That a missing file throws with kFileOpen.
- The span of a quoted string.